The robot's SMTP greeting name needs tidying. Host names go through the resolver on every call, which may be slow or absent, and the sender's domain is read sloppily from FromUser. The HeloName comment should say that HeloName overrides the host's name rather than always naming the greeting.

Today greetingName accepts heloName only if it passes isPlainName, and canonicalNameOf calls getaddrinfo on every call. addressDomain takes whatever follows the last "@" up to a ">", a blank or a tab. I will look up the host name and its canonical name once and keep them in a static. addressDomain will read the address inside angle brackets, or the whole text when there are none. It will reject a domain holding anything but letters, digits, dots and hyphens, and one that fails dotted (a dot that is neither first nor last). A non-empty heloName is then used as given.

The key's comment here should read as an override: the greeting's name, used when it is not the host's. The test helper localHost should build its settings through resetSettings rather than a TestMailContext. Tests should pin that HeloName wins when set, that "Name <a@b.example>" yields its domain, and that undotted or odd-character domains are dropped.